Every prompt that waits for the player's answer repeats the same steps: switch the text colour to green, then read a line. The "type one of the options in purple" reminder is also written out by hand in several places. This repetition invites drift in colour or wording between screens. Prompts should share one consistent input step and one reminder message.

Right now loadList, mainMenuScreen, readYesOrNo, askName and askClass each call setColour("green") and then readLine() to collect input. The fallback branches in loadList, deleteList and mainMenuScreen each push the literal "Please type in one of the options in purple." onto messageLog. Nothing ties these copies together. If someone changes the input colour or rewords the hint, every copy has to be found and edited, and a missed one leaves a screen that looks or reads differently. I'll pull the colour-then-read pair into a single readAnswer() helper and keep the hint text in one shared typeAnOption value. Both are probably best placed where setColour and readLine already live, so every screen file can use them.

The helper should only set the colour and read the line. Callers still reset to white themselves after the read, as mainMenuScreen and askClass do now, because what comes after input differs from screen to screen. With the message now short, the "go back" check in loadList fits on one line. The behaviour to preserve is that input still shows in green, inputLine is still filled, and an invalid option still adds exactly the same reminder text to messageLog. A test should feed an unknown option to the main menu and check the logged message.